Several GUI test suites each copy the same screen matrix: English and Japanese desktops, each at 1366×768 and 1920×1080. With it they copy the same window-sizing steps and the same test-name generator. The tree test for the template browser is one of these. When the set of screens changes or a fix is needed in the setup, every copy has to be edited by hand. The wanted outcome is that these suites share one definition of the screens and one way of starting the program on each of them, so their coverage stays the same.

Right now TemplateBrowserTree has its own Setting struct, a PrintTo for it, and an INSTANTIATE_TEST_SUITE_P with four literal values and a lambda that builds names like "English_1366". Its SetUp calls CleanProfileTest::SetUp(), then StartAppIn(GetParam().japanese), then checks for a fatal failure. After that it clears the window state, sets the frame's geometry from the origin to the parameter's size, and shows the frame. FlowPaging and MatrixGridInFrame have the same block, and the flow-names test does the sizing inline. I'll move all of it into the running-app fixture header. ShowAtSize takes over the three window lines. RunningOnScreenTest, parameterised on the shared ScreenSetting, does the clean profile, the language start, and ShowAtSize when nothing has failed. The instantiation then becomes ValuesIn(kEveryScreen) with ScreenSettingName.

I could keep a per-file struct and only share the instantiation, but then the duplicated SetUp stays. MatrixGridInFrame derives from EditorFrameTest rather than the running-app fixture, so it keeps its own WithParamInterface<ScreenSetting> and just calls ShowAtSize. One thing to watch is order. The new base SetUp skips ShowAtSize on a fatal failure, and my SetUp still asserts right after, before it makes the temporary home folder. The tree tests should run unchanged, four times. I need to check that ScreenSettingName produces the same Japanese_1920-style names, so existing filters keep matching, and that kEveryScreen holds the same four settings.